Collecting links from a long search result page is slow. Every line that yields a link gets a full copy of its URL and description, even though most of those links are thrown away as duplicates of links already collected. On top of that, each new URL is checked against every stored link one at a time. I want result pages read without copying links that will be dropped, and the duplicate check made cheaper. The links kept and their order must not change.

Today extract_link takes the first anchor of a line, checks its href with is_web_link, and then builds a FoundLink. That means copying the description out of the anchor, stripping bold tags, and running forum_index_url on the href. Only afterwards does collect_new_links walk the found links and test each URL with duplicates_any, which calls is_duplicate_link against every link collected so far. So every link pays for two string allocations and a linear scan before we know whether it is kept.

My plan is to split extract_link. A new find_anchor_link does the parsing only and returns views into the line: the anchor, where the href ends, and how many href bytes survive the cut at "viewtopic". write_url fills a caller's string, reusing its storage, and appends "index.php" when the URL was cut. description_of builds the description on demand. extract_link stays as those three composed, so callers that want a FoundLink see no change. The rename of the old internal helper to anchor_description avoids a clash with the public description_of.

I considered doing the duplicate test inside extract_link, but that would tie extraction to the stage's collected list. Instead SearchAnswer gets a second list of view links, and keep_new_links copies a link only once it has passed the test. That test moves to an indexed structure, so duplicates_any and the old vector-based collect_new_links leave this header, and the callers and tests that use them have to follow. The views depend on the page text outliving them; that lifetime needs to be stated where SearchAnswer is declared.

The edge cases to cover are empty URLs, which are duplicates only of other empty ones; URLs contained in or containing a stored one; and topic rewrites. A randomized test should compare the indexed result against a plain nested walk across two pages, checking the kept URLs and their descriptions.